MPlug's public header currently exposes host internals to plug-ins: the nested Step type, a constructor taking a raw step path, and a hostPath() accessor. Plug-in code can build plugs from internal paths or read them. The plug's public surface should match the SDK, with path access kept to the host only.

Right now this header aliases PlugStep and PlugPath straight to MPlug::Step, and host code all over the place builds plugs with MPlug(node, path) and reads them back with plug.hostPath(). Scene::compute, ParticleShape's emission collection, findPlug, MSelectionList::add and the MDataBlock accessors all do this. Those members are public only because the host needs them, and that leaks into what plug-ins can see. The host already has a friend-struct pattern for reaching into API classes, used for MObject, so I'll move Step, the path constructor and path_ access behind HostAccess. That beats adding more named friends to MPlug.

I'll alias PlugStep to HostAccess::PlugStep and add thin inline plugFor and plugPath wrappers here so call sites stay short. Every hostPath() call and every direct MPlug(node, path) construction then has to switch to these. That includes resolve and existingIndices, whose signatures should take PlugPath. A build that compiles cleanly is the main check. I should also confirm that a compute-count test still resolves plugs through the new accessor.